When a number is written onto the drawing panel near its right or bottom edge, part of it falls outside the panel and is cut off. Values plotted close to the border, such as axis labels or readings, become unreadable or misleading. The wanted outcome is a way to write a number so that it is moved just far enough to stay fully inside the panel. If the text would not touch the panel at all, nothing should be drawn. If the text is wider or taller than the panel, its start should stay visible.

Today `WriteText` builds the label font inline from `font()` and `m_labelFontSize` and draws into a 10000×10000 box anchored at (x, y) with `Qt::TextDontClip`. Nothing checks where the text ends up, so text near the right or bottom edge spills past `rect()` and is lost. The number overload only formats with `NumberToText` and forwards to the string version.

To nudge the text, I need its real extent before drawing it. I'll move the font setup into a small helper so that both drawing and measuring use the same font. Then I'll compute the extent with `QFontMetrics::boundingRect` over the same anchored box, with left/top alignment. Measuring separately and then calling the existing `WriteText` with a shifted origin keeps one drawing path. That is simpler than teaching `WriteText` itself to clamp, which would change behaviour for every existing caller. The new entry point takes a number and formats it with `NumberToText`, the same as the current number overload.

For the shift, I'll take min(0, panel edge − text edge) on the right and bottom, so the text only moves back when it overflows. I'll take the max of that against (panel start − text start) on the left and top. That way, a text larger than the panel keeps its left and top edges in view rather than being pushed off the start. If the measured area doesn't intersect `rect()`, I'll draw nothing. Tests should check that a number near the right or bottom edge is moved so that it ends inside the panel, that one placed entirely outside leaves the picture untouched, and that an oversized one stays anchored at the top-left.